The lattice caption for a crystal other than the unit cube is always printed in one fixed size on a single line. When the cell constants make it long, it can run into the primitive circle. The caption should stay clear of the circle, shrinking or wrapping as needed, without cluttering the projection.

Today draw_projection sets the surface font size to a fixed kCaptionFontSize of 7 points before calling write_lattice_caption. That function writes the whole caption on one line with no regard to its width. Long cell constants, or a large MapD that widens the primitive circle, let the text overlap the circle's line. The fix belongs in write_lattice_caption. That is where the caption's text and the surface's metrics are both at hand, so it can measure the caption, try one line and then a split of lengths over angles, and step the type size down until the caption clears the circle. Because it now chooses and sets its own font, the caller's set_font_size call and the constant become redundant and would only be overridden. I drop them and leave the is_start_up_lattice guard.

The edge cases are a surface without real text metrics, which falls back to approximate ones, and the smallest size, where the caption has to be written even if it still touches the circle. Tests should pin down that a long caption stays off the circle and that it wraps before it shrinks too far.